When the network can't be reached, the main window tells the user little: the connection panel shows only "Connecting...", "Connected" or "Not Connected". It never says whether no network was found, whether the host caches stayed silent, or when they will be asked again. A second problem: on desktops with no notification server and no tray icon, notices such as "Not Connected" or "Connected" just disappear. The connection status should say why Tavrin isn't connected yet. Notices that find no other outlet should appear inside the main window, so the user still sees them.

Today TfrmMain writes the connection panel by hand. ConnectNetwork sets " Connecting...". DisconnectNetwork sets " Disconnecting...". tmrDisconnectTimer sets " Not Connected". dnaNetworkEventChange sets the reachability tooltip, returns early when there are no nodes, and only with nodes writes " Turbo Connected" (more than 6) or " Connected". With zero nodes the panel is never refreshed, so it keeps saying "Connecting..." while the engine may already know that no name resolved or that the caches stayed silent. The engine now reports this through NetworkMember::Status and SecondsToNextRound, and it raises a change event when either value changes.

I don't want to grow more panel logic inside the form. I'll put it in a ConnectionStatus object that owns the wording for the connection panel. It is built from the network connection and the status panels, and it gets Connecting, Disconnecting, NotConnected and NetworkChanged(nodes) calls. TfrmMain keeps its own job: it emits NetworkNodesChanged and, when nodes come up and CameUp is true, tells search, menus and magnets. That condition becomes one guard, `nodes > 0 && CameUp()`, and no longer returns early. This matters because NetworkChanged must run for zero nodes too. That is exactly when a reason like "no network" or "caches silent", plus a countdown, has something to say. The tooltip line from here goes away, so ConnectionStatus probably needs to keep setting the reachability tip. I need to check that. I also need to check that the Turbo threshold still lives there.

For notices, TrayIcon::ShowMessage will return false when the icon is not visible, and ShowTrayMessage will then fall back to a WindowNotice. The WindowNotice is added under the stacked views in the central layout. The alternative would be to check TrayIconShown in the caller, but then the rule "did the tray take it" would be split across two places. A boolean result keeps the tray as the single place that decides. The comment on ShowTrayMessage in the header needs updating to say it is for notices no notification server took. The DesktopNotices strings move to tr() at the same time, so the in-window text can be translated as well.

Edge cases to cover. Several notices arrive in a row: the newer one should replace the text rather than pile up. The notice starts hidden and only shows when something comes in. Disconnecting while the engine is still connected should still show "Disconnecting..." until the timer sets "Not Connected". A status event during that window must not overwrite it, which is worth checking inside ConnectionStatus.

The test should use the notification fixture with a bus that has no server and an offscreen desktop with no tray. Before the connect timeout the notice frame is invisible. After tmrConnectTimer fires it becomes visible, with "Not Connected: …" in its label. Reporting one node then replaces that text with "Connected: Tavrin is connected to the Gnutella network." The frame and label need object names, "windowNotice" and "lblNotice", so the test can find them.